On the main window's About page, a screen reader announces the window but never reads the About text: the version line, the platforms, and the contact address for questions and bug reports. Blind users miss it. The window should carry that text as its accessible description while the About page shows, and drop it when another tab is selected.

The accessibility test for the main window checks today that no control lacks a spoken name and that Command1 and txtCreator read as "Create" and "Owner". Nothing covers the window's own accessibleDescription. The About lines are probably plain labels on a tab page, and a screen reader does not reach them when the window gains focus. I want the window's description to follow the visible tab. It holds the About text only while that page is current and is empty otherwise. That way a user on another tab does not hear stale text. The version comes from QUIZDEX_VERSION, so the test needs Version.h, and the expected string has to be built from the macro rather than a literal number.

The test should pin down the exact text read right after construction, which means the window opens on the About page. It should then switch with showTab(m, 2) and expect an empty QString.

Separately, the loop over the names in the other test binds each QString by const reference instead of by value, which avoids a copy per name.